qrtcalc can compute an account and print a summary or JSON, but it cannot print the interest-and-penalty report that automation clients get from the engine. It also cannot print the other kinds of report the generator produces: event summary, interest detail with or without rate factors, penalty detail, payment allocation, monthly accrual and rate listing. Users want to get these reports from the command line, either to standard output or written to a file. They also want to set the report options (headers, footers, taxpayer details, page length, print form feeds, fiscal year end) in the account file. This lets scripts produce reports without an automation host.

Today main parses --json, --tables, --rates, --version and an account file. It reads the account with ReadAccount, runs the engine, and writes either WriteResultJson or WriteResultSummary to standard output, finishing with Flushed. Nothing reaches the engine's report. The account reader never looks at report options either, so even if I printed get_Report it would always use the defaults.

The engine side is growing what I need. It gets a ReportKind enum, ReportKindFromName, and BuildReportOfKind on CQRTEngine. That method builds any kind with the same options as Report without caching it, and it computes first if needed. So the command line adds --report with an optional kind and --output FILE. I make the kind optional by peeking at the next argument: only if ReportKindFromName accepts it do I consume it. Otherwise it stays the account file name. One oddity follows. An account file literally named "events" would be taken as the kind. I accept this, because the plain form "--report ACCOUNT.json" has to work.

For the full kind I deliberately go through get_Report, get_NumPages and get_PageStart rather than BuildReportOfKind(Full). Then the command line prints exactly what every automation client reads, including any caching or post-processing in EnsureReport. The other kinds come from BuildReportOfKind, and I convert the buffer with ReportTextOfBuffer so the line endings match. Both paths return the text plus page starts. ReportOutputText then uses the page starts and get_Printing to insert form feeds when for_print is set. If building fails, I report it as out of memory and exit 1, which matches the generator's only failure mode.

For writing, standard output keeps the existing convention: flush, and return 3 if the stream broke. For --output I use CReportFile, opened without append. It writes a temporary file and commits by renaming, so a failed write leaves the old file unchanged. The error messages say that, and pass the path through Printable. There are two distinct messages: one when the file can't be opened at all, and one when the write or commit fails.

Several argument combinations need to be refused with exit 2. These are --report together with --json, --output without --report, --output with a missing or empty name, and --report together with --tables, --rates or --version. After ReadAccount, ReadReportOptions parses a "report" object into the engine and fails through BadInput like the other fields. The usage text documents the new form, the kind names and the report option keys, with the ranges stated there: lines_per_page 20–1000 defaulting to 60, and fiscal_year_end 1–12 defaulting to 12. The engine's FiscalYearEnd takes 0–11, so ReadReportOptions has to shift the month; that is probably worth checking. The fuzzer should also feed documents through ReadReportOptions, and the benchmark can time the full report.

Tests should pin down a few things. --report with no kind should equal get_Report byte for byte. Each kind name should be accepted, and a non-kind argument should be left as the file. Each refused combination should return 2 with its message. --output should leave an existing file untouched when writing fails. for_print should put form feeds exactly at the page starts. Bad report options should give the place and message of the problem. The engine test for a long account confirms that page starts land on each page's heading, and the form-feed output relies on that.